The header for the theme style page does not match the project's formatting style. One comment line about remembering a folder typed into Text1 runs well past the column limit. The kNothingSelected initializer also breaks its line after the equals sign, which other headers no longer do. Bring the file in line with the shared style so the formatter leaves it unchanged and diffs stay clean.

The class comment has one long line. It runs from the sentence about the installed sample themes into the sentence about remembering a folder typed into Text1, so it goes far past the width the other comment lines keep. The kNothingSelected constant wraps with "=" at the end of the first line and the QStringLiteral on the next. The project's formatter now wants a long initializer broken before the "=", with the operator leading the continuation line. Other headers are being changed the same way: kPictureRefused in ctlButton, kMainButtonFaceFiles, and comments with a single space before "//". So this file is probably being brought along with a project-wide reformat rather than handled on its own.

I reflow the comment paragraph so the two sentences wrap within the limit, keeping the wording exactly as it is. The string value of kNothingSelected stays the same; only the line break moves. Nothing changes in behaviour, so no test needs to change. The check that matters is that running the formatter over this file afterwards produces no further edits, and that the comment still reads word for word as before.